When an SFTP connection fails because the server's host key is refused, the error only carries libcurl's generic message, so the user cannot tell whether the host is missing from ~/.ssh/known_hosts or its key has changed. These call for different responses: add the key, or suspect the server. The failure text should say which of the two it is. Separately, the upload-through-temporary-file test should fail when, on a throttled server, it never actually observes the upload in progress.

Today `checkHostKey` looks at the `curl_khmatch` value only to choose between `CURLKHSTAT_FINE` and `CURLKHSTAT_REJECT`. The reason for a rejection is dropped, and `noteFailure` builds its text from the error buffer or `curl_easy_strerror` alone. The host-key test rows only check that the message contains "key", which cannot tell the two cases apart. The callback already receives a `void*` as its last argument, so I will register a `QString*` through `CURLOPT_SSH_KEYDATA`. The callback then writes one Japanese sentence for `CURLKHMATCH_MISMATCH` and another for every other non-OK match, both naming ~/.ssh/known_hosts. A static or thread-local slot would be simpler to wire up, but it would tie the explanation to a thread instead of to the transfer. A member `m_hostKeyProblem` on `FtpTransfer` belongs to the same object that owns the handle.

This means `FtpEndpoint::applyTo` gains a `QString*` parameter, and its comment has to say the string must outlive the handle. `perform` passes `&m_hostKeyProblem` when it creates the handle. The handle is reused across commands, so `perform` must clear the string on every command, or an old reason would attach to a later, unrelated failure. `noteFailure` appends the reason in parentheses ahead of any FTP server reply. For SFTP that reply part is skipped anyway.

The test rows should expect "known_hosts にありません" for an unknown key and "known_hosts のものと違います" for a changed one. In the upload test, the polled states are only checked against an allowed set, so a run that never catches the transfer mid-way passes trivially. When the server is started with `--rate`, the test should also require that the temporary file was seen and that the "old" state was observed.